CodeWindow::Undo and CodeWindow::Redo are two copies of the same routine that differ only in which history step they run. Any fix to how a history step is applied to the editor now has to be made twice, and the copies can drift. They should share one body while Undo and Redo behave exactly as today.

Today Undo resets lastLine_ to -1 and wraps the history call in Freeze(true) and Freeze(false), so the step lands in the editor as one change. If the returned line is above zero it calls GoToLine and returns true. The visible part of Redo repeats this line for line, with history_.Redo() in place of history_.Undo(). The only real difference between the two is the member function called. So I'll add one private helper, Replay, that takes a pointer to an UndoHistory member function returning std::int32_t. It does the reset, freeze, call, unfreeze and caret move, and Undo and Redo just pass &host::UndoHistory::Undo or Redo. I prefer this over a bool flag because the call site names the operation directly, and no branch hides inside the helper.

The declaration goes in the class's private section next to StartStep. The header already has to know host::UndoHistory for the history_ member, probably. Behaviour must not change. lastLine_ still resets even when nothing happens. Freeze still brackets the call. A line of 0 or below still skips GoToLine and returns false. Tests should check that Undo and Redo on an empty history return false and leave the caret where it was. After an edit, Undo should return true and move the caret to the step's line, and Redo should do the same.